The chart's rule for joined axes is written out three separate times: when a single layer's range is set, when a zoom or pan range is applied within limits, and when axis settings change. In each case a joined axis keeps the range of the layer it follows, and layers that follow a changed layer take its new range. The three copies are nearly identical but worded slightly differently, so a fix to one can easily miss the others. I want this rule to live in one place, with exactly the same visible behaviour as today.

Right now setRangeOne suspends painting, overwrites xLo/xHi or yLo/yHi with the layer's current range when jointLayers says another layer controls that axis, calls applyRange, and then loops over every layer from 1 to MaxLayers. For each other layer whose x or y is controlled by l, it reapplies the controller's ranges. Then it restores paintSuspended and repaints. applyLimited does the same thing after clipping to zoomLimits, and it labels this "steps 4 to 6". axisSettingsChanged copies it once more inside its per-layer loop, but it skips the joined check because it passes each layer's own current range.

That last point matters for the merge. If I route axisSettingsChanged through the shared code, the joined check replaces the values with XAxis(l)/YAxis(l) ranges that are already being passed in, so nothing changes. The follower loop in setRangeOne uses a continue, while the other two copies use a positive condition. These are logically the same. So a single private member that takes the layer and the four bounds, applies the join override, calls applyRange, and updates followers gives the same behaviour at all three call sites.

I could fold the join handling into applyRange itself, but applyRange is exactly what the follower loop calls for each joined layer, and a joined layer must receive its controller's range without being overridden. Putting the logic there would also bring recursion through the follower loop. So applyRange stays a plain setter, and the new helper sits above it. Paint suspension and FullRepaint stay in setRangeOne and axisSettingsChanged. The helper must not repaint, because axisSettingsChanged calls it once per layer under a single suspension. The zoom-limit clipping stays in applyLimited before the call, so clipped values are what get propagated.

The header needs the new private declaration next to applyRange, with a short comment. applyLimited's copy goes as well. Tests should pin down the following cases. Setting a range directly on a joined axis leaves it at its current range while the unjoined axis changes. Changing a controlling layer moves every layer that follows it on x or y. A layer joined only on y keeps its own x. After axisSettingsChanged, followers match their controllers. A zoom clipped by zoomLimits propagates the clipped range to followers.